IPv4 addresses travel through the ping worker, the measurement control and the record tests as bare uint32_t values, with network byte order only implied. Give them a distinct address type so byte-order mix-ups between layers are caught at compile time rather than appearing as wrong hosts.

Right now CPingThread::Run resolves the target into a uint32_t through an out-parameter, and Probe takes that raw number and hands it to IcmpSendEcho. The control keys its stats, router reports and rows by uint32_t. The test helpers and the bench build addresses with inet_pton and pull out s_addr. Nothing in a uint32_t says which byte order it holds, so any value can be passed where an address is expected. I'm moving all of these onto platform::Ipv4Address. ResolveIPv4 returns an optional instead of filling an out-parameter. Probe takes the address type and calls NetworkOrder() only at the ICMP boundary.

ProbeResult keeps its raw field for now. Producers convert with NetworkOrder() when they build one, and the recorder's input gets the typed address. The control's maps need a std::hash for Ipv4Address. In Run, a missing echo handle and a failed resolve must both still end in a sleep. Tests should pin down that Parse of a dotted string gives the same NetworkOrder() value that inet_pton produced before.